Interrupting the identity prover is unreliable when a rule has many alternatives. A round of par_transition_pairs can apply one rule inside a single loop item and walk through thousands of short alternative circuits. None of them is long enough to count as work on its own, so the interrupt hook is barely consulted and a user's Ctrl-C or a cancellation waits until the whole item finishes. Each alternative a round goes through should count toward the work that triggers interrupt polls, so stopping stays responsive.

Today the polling inside a prover round probably comes only from the canonical-form computations. Those count their own work only above a minimum bound, like the Poll class, which activates only when its bound is at least MIN_BOUND. A rule mapped in circ_map to a long vector of short alternatives therefore falls below that threshold every time. Since the loop body iterating over the alternatives charges nothing itself, one loop item can run a long time without a poll. The fix is to charge each alternative's length as work while the round goes through them, inside the item that applies the rule. Lowering MIN_BOUND instead would make every tiny canonicalisation pay for polling, so I prefer to account where the work actually piles up.

The accounting has to work when only an interrupt hook is set and no parallel loop is involved, because a test runs par_transition_pairs directly under an InterruptScope. The charge should be proportional to alternative length, so that count * len units of work yield at least count * len / WORK_PER_POLL hook calls. Results must not change.

For the test I build one rule, keyed by the representative of "x0 x0", with 8^5 alternatives. Each alternative is five doubled gates from a small pool, so each has length 10 and is short. A counting hook that always returns false lets me assert two things: par_transition_pairs on "x0 x0 cx01 cx01" with a bound of 100 still returns exactly one pair per alternative, and polls reach at least count * len / WORK_PER_POLL. I need fmt for building the gate strings and the interrupt header.